Filling the directory list is slow when the loaded rows name many nested containers, because the order of an entry among its siblings is found by searching through them. FillList should visit only the containers that lead to named entries, in sibling order, without that search.

Right now FillList walks the named numbers in reverse. For each one it looks up the entry, climbs its Container() chain in the `inside` lambda to check that it sits under the container being filled, and queues it in `pending`. Every walk starts again from the bottom, so shared ancestors are climbed many times. To descend in the right order I also need each entry's position among its siblings. Finding that in the container's `m_entries` QList takes a linear search per entry, which grows badly in large lists.

Entries are only ever appended to their container, so an insertion stamp orders siblings as well as an index would. TMyList::AddEntry can set `m_addedAt` from a counter kept on the list, and TMyItem exposes it as AddedAt(). The new helper then walks up from each named entry and stops where an earlier walk already passed. It groups the steps under their containers and sorts each group by AddedAt(). Entries whose chain goes past the top without meeting the container are skipped.

An item that was never added keeps the default stamp of 0. Tests should pin down three things: siblings come out in the order they were added, a shared ancestor is listed only once, and entries outside the container are left out.